When an export cannot even begin, because the destination folder is missing or the chosen path is an existing folder, the failure message should say why in plain Italian. It should read "Impossibile scrivere il file <path>: <reason>", with the reason "la cartella non esiste" or "è una cartella", and never the system's English text. The existing full-disk test should also report which export size failed, so a failure can be traced to its case.

The tests for `writeExportFile` already check that a write into a missing folder leaves no file behind. They also check that a full disk is reported with the word "disco" rather than "Unknown error". Nothing yet pins down the exact message when opening the destination fails at the start. That is the message the user reads, and it should give the exact form "Impossibile scrivere il file %1: %2", naming the path and a reason in Italian. I want one table-driven test with two cases. One is a path under a folder that does not exist, reason "la cartella non esiste". The other is a path that is an existing directory, created as "cartella", reason "è una cartella". I use SCOPED_TRACE so each failure names its case. I compare the whole string with EXPECT_EQ, not a substring, so stray system text appended after the reason would also fail the test.

The writer itself probably needs a look to be sure it maps these open failures to those reasons rather than passing Qt's errorString through. That code is outside this file. In the full-disk test, the loop runs over several sizes because small exports fit in the write buffer and large ones do not. I add `size` to the assertion output so a failure at only one size is identifiable.